The child-window test file has drifted from its topic. Besides the questions about unsaved changes, "&Закрыть все", exit and dependants, it also carries a test of the all-data (window-list) dialog, the includes that only that test needs, and a header comment advertising it. The sections inside the tests are also split by blank lines in a way the neighbouring test files are dropping. I want this file to cover only child windows and their families, with no leftover includes, so the GUI tests stay short, focused and consistent with each other.

Right now this file opens with a comment saying it covers child windows, their families and the window-list dialog. At the bottom it has a test, `AllDataForm.EntriesMoveWithTheirObjects`, that builds a `TAllDataForm`, moves entries between `SrcList` and `DstList` with `IncludeBtnClick`, `IncAllBtnClick` and `ExcAllBtnClick`, and checks that each entry stays tied to its object through `ObjectOf`. That test is the only reason the file includes `app/AllDataForm.h`. It has nothing to do with closing, saving or dependants. The rest of the file covers `TClickAnswer`, the save/discard/cancel flow, saving new windows, dependants and `RefreshFamily`, and it is on topic.

The file lacks no behaviour. It is just broader than its name and its tests. The main-window test file already includes `app/AllDataForm.h` and owns the window menu that offers the all-windows dialog, so the dialog probably fits better there. I drop the test from this file rather than moving a copy of it, because keeping it in two places would only make them drift. I still need to check whether the list-moving behaviour it pins down, entries arriving in reverse order, the selection landing on the old first index, "include" being disabled once nothing is left, and objects following their entries after "exclude all", is asserted anywhere else. If it is not, that coverage goes away with the test, and I should decide that on purpose, not by accident.

With the test gone, `app/AllDataForm.h` has no users here. I also want to remove `app/RegIniFile.h`. The one place that looks like registry access is `m.Store().ReadString("MAIN", "LoadedFiles", {})` in the dependants test, and that goes through the main form's `Store()`, so its type is probably visible through `GuiTestUtil.h` or the main form header. I need to confirm that by building, not by assuming. `app/WindowsMenuItem.h` stays, because `SplitCommaText` and the window items are still used. The header comment shrinks to "dependants." so it matches what the file actually tests.

Inside the tests, I remove the blank lines between commented sections, and the ones around the public and private parts of `TClickAnswer`, so the layout matches the neighbouring files that are making the same cleanup. Each section still starts with its explanatory comment, so the structure stays readable. This is purely cosmetic. The order of calls, the scripted answers ("Не сохранять" and the others) and the expectations do not change, which matters because `TClickAnswer` depends on `QTimer::singleShot` timing against the modal box. Any reordering there could make the tests flaky.

The edge cases here are about the build, not the runtime. A header that something else in the file still relies on transitively could break compilation, and removing the last test must not leave a stray brace. `RefreshFamilyWalksUpAndDownOnce` now ends the file and has to close cleanly. Since this file is compiled together with the other GUI test files, I should also check that none of them relied on this file having pulled in `TAllDataForm` in some shared way. They are separate translation units, so that is unlikely.

For verification, the remaining child-window tests should pass unchanged and still pin down the same things. Cancel keeps both windows open and modified. Discard closes without writing and save writes "saved". A failed save keeps the program open. A new window goes through the save dialog. Dependants close first and are not duplicated, with only two files recorded in `LoadedFiles`. The family refresh visits each window once. If the all-data dialog's list behaviour turns out to have no other home, the follow-up is to add an equivalent test next to the window-menu tests.